Mounting a Minecraft world folder does not work today. Giving burlfs a directory instead of a file fails with "Is a directory". Users want to point it at a world folder and browse that world's NBT files and region folders as one filesystem. This should work for LZ4 compression as well, which the game uses in region chunks.

Right now serve picks between only two loaders. If region_mode is set it calls load_region, and otherwise it calls load_nbt_file, both with the path taken from cl.nbt_file. A directory path ends up in load_nbt_file and fails as "Is a directory". The scanner will now stat the path and set world_mode when it is a directory, so serve needs a third branch: when world_mode is set, call load_world ahead of the region check. I'll keep that as a chained conditional, the same way the existing selection is written. load_world takes the mount point as well as argv[0]. A mount point inside the world folder would make the world walk into its own mount, so load_world has to refuse it.

Other places have to change too. The LZ4 region-only check in scan has to accept world_mode. The remove_node visitor needs a case for the new world folder record. nbt_create probably has to tag new nodes with m.current so saving knows which file owns them. The old startup case that expected "Is a directory" becomes a world case. It should pin the exact message about the mount point lying inside the world and the exit status of 1.